If a caller goes silent at the very first prompt, the sound question, the visit times out before the player file is read. The goodbye screen should still appear, and the stored player records should stay untouched. Today the goodbye box is probably not ready that early. A caller who idles out at the start should get a proper farewell.

Right now OpeningScreens calls PrepareScreenTexts, and PrepareRecordTexts only runs after OpeningScreens returns. When the keyboard watchdog fires during the opening prompts, end_of_visit runs EndSession, and the goodbye box it needs is probably among the record texts. Those texts haven't been prepared yet, so the farewell comes out broken or missing. One option is to make EndSession prepare texts lazily. The simpler fix is to prepare everything up front. I move PrepareRecordTexts into OpeningScreens right after PrepareScreenTexts and before EnsurePlayerFile, with a comment saying why. Then nothing depends on how far the visit got.

The test gives a ReturningCaller empty input, so the first prompt times out. It checks that Run returns kVisitOver and that the caller sees "Keyboard Time Out!", the "-Returni" text and the "CORVANTA  REELS" goodbye banner. Player.$$$ must still equal kPlayers, so nothing is written for a visit that never read the file. I also reflow the RunWithErrorTrap call onto one line.